The settings declarations name a group's file order by control-name strings, and that order may even reach into other groups' fields. So writing a profile file has to resolve names across all groups, and a misspelled name is silently skipped. I want the profile written straight from each group's own rows, in that group's order, with nothing left to look up.

Today fileSequence builds a map from control name to FieldDecl over every group, because a group's fileOrder may name fields of other groups. For each group it then either takes the declared fields in order, when fileOrder is empty, or looks up each named control and keeps it if found. Every field with an empty key is dropped. An unknown name simply vanishes here. The declaration check is now moving to hold file orders as the group's own FieldDecl pointers, and it reports any row from another group, duplicates and missing rows. So the name lookup and the map serve no purpose, and I can drop the map include as well.

I will rely on a per-group helper, fileRows, that probably gives the group's rows in file order and falls back to declaration order when the order is empty. I still need to check that it does. fileSequence then just walks each group's rows and keeps the ones with a key, in pack order. A test should check that the sequence follows each group's order, uses declaration order when a group has none, and leaves out keyless rows.